The tilt-series module mixes naming styles. Its private FFT buffers, radial profile, binned image buffers and FFT plan carry a trailing-underscore style, and the tile-size and binned-size constants carry a "k" prefix. Meanwhile the fields around them (StartAngle, EndAngle, TimeInterval, PixelSize, SettingsLock, Context) use plain PascalCase. The mismatch makes the class harder to read and review. These members and the two size constants should be named in the same PascalCase style as the rest of the class. Tilt-series behaviour, defocus measurement and shift tracking must not change.

Init sets a few defaults and then returns early if the FFT plan already exists. Otherwise it sizes the spectrum buffer to the padded tile size, the radial profile to half the tile plus one, and the two binned buffers to the binned size squared. It then builds an in-place real-to-complex plan whose lambda captures a pointer to the spectrum buffer's data. MeasureDefocus copies tiles down the image's height into that buffer, executes the plan and reduces each tile to a radial profile. It averages those profiles and passes the result to ScanDefocus. RunSeries bins each frame into the previous or current buffer and, from the second frame on, measures the shift between them and swaps them at the end of the step. ImageFits accepts only square images whose side is a multiple of the binned size.

The logic is not the problem. The names are. The buffers and plan use a trailing-underscore style and the two sizes use a "k" prefix, while the neighbouring fields read as PascalCase. I am giving SpectrumBuffer, RadialProfile, PreviousBinned, CurrentBinned and FftPlan, plus TileSize and BinnedSize, the same style. I could rename every k-prefixed constant at once, including kMaxTrackedShift, kRestoreSettleMs and kBackgroundReach. I am keeping this step to the two sizes and the members, because those are the names that sit alongside the PascalCase fields in the code I'm touching. The other constants stay as they are for now.

A pure rename has to leave behaviour untouched. The most fragile part is the plan's captured data pointer. It stays valid only as long as the spectrum buffer is never reassigned or resized after the plan exists. The early return on FftPlan still guards that, and I am not changing the order of operations. The swap of PreviousBinned and CurrentBinned does not touch the spectrum buffer, so the plan is unaffected. The "multiple of 1024" error text is hard-coded and independent of the constant, so it reads the same.

The real risk is name collision. CFTiltSeries derives from both CFunction and CtfFitFields. I need to check that neither base already declares TileSize, BinnedSize, RadialProfile or a similarly named member, and that no local or parameter in these methods shadows the new names. FitSettings already takes PixelSize and T, and MeasureDefocus uses T as a local alias for the tile size. I'll keep that alias so the tile loop stays compact.

Beyond this file, the header has to change together: the constant declarations, the member declarations and the ImageFits comment that mentions the binned size. The size constants are public static members, so other code may refer to them through the class name. Tests, UI code or a setup routine probably do. I'll search the project for the old constant names and update every reference, or the build will break.

Because nothing observable should change, the build is the main check. Beyond that, a test should confirm that ImageFits still rejects a non-square image and a side that isn't a multiple of 1024, and accepts one that is. A defocus measurement on a fixed synthetic image should give the same result as before. Static assertions that TileSize is 512 and BinnedSize is 1024 would catch an accidental value change slipping in with the rename.